Saving a machine state in the middle of an I/O instruction, or between a screen-mode write and the HSYNC that applies it, loses that in-between state. The emulator's own snapshot chunk keeps neither the Z80's pending bus cycle nor the gate array's requested-but-not-yet-applied mode. A restored state therefore runs differently from the original. Also, loading an ordinary snapshot should not carry a half-started I/O instruction or a stale pending mode over from whatever was running before. Save and restore should give the same machine.

The machine loop now runs through a timed bus, so an I/O instruction can start by only setting Z80.IoDelay and finish at a later step, when its bus cycle falls. The gate array also no longer switches screen mode at the write. It keeps a RequestedMode and a ModePending flag, and the CRTC's HSYNC start applies them. EncodeOwnChunk and DecodeOwnChunk store beam position, data bus and the rest, with the last use at the beam Y word at offsets 55–56, but they know nothing about these three fields. A state saved at the wrong moment resumes with the I/O dropped or the mode change lost.

I'll put IoDelay in byte 57 as a single bit and pack the requested mode (two bits) with the pending flag at bit 2 into byte 58. On decode I mask each value to what its field can hold, as the surrounding code does, so a crafted chunk cannot set anything out of range. I need to check that the chunk length the caller reads and writes covers these two bytes, and probably bump it if it does not.

The plain snapshot format has no such state, so DecodeSnapshot has to clear it. It already zeroes Halted and InterruptEnableDelay, and IoDelay belongs with them. RequestedMode should equal the loaded ScreenMode, with ModePending cleared, so the next HSYNC does not reapply an old mode. Tests should round-trip a state saved with IoDelay set and a pending mode, and check that the restored machine runs like the original. They should also check that loading a plain snapshot leaves IoDelay at 0, ModePending at 0 and RequestedMode equal to ScreenMode.